When a save loses its connection, the window tells the user the same thing every time, whatever actually happened. The three cases look alike: the reply was lost during this save, there was no connection to send anything at all, or an earlier save with a lost reply still cannot be checked. The user cannot tell whether to wait, reconnect, or worry that something was filed twice. The message should state which case applies. The sweep tests should confirm that the first Save after a cut reports the lost connection, and that Save again reports that the earlier save is still unsettled.

Today CutAndUnreachable drops the request at `place` with the reply lost and makes the server refuse to connect back. It sets the callback wait to 300, then loops twice, expecting the same `told` text both times. The first attempt is preceded by "Couldn't connect to 127.0.0.1". Each caller builds `told` itself by putting kConnectionLostLead in front of its parts list. At the end the helper calls SetCallbackWait(0), which relies on the test env turning a non-positive wait into 30000. Once Settle leaves kStillUnsettledLead for an Unknown landing, the second Save no longer shows the lost-connection lead, so a single `told` cannot describe both attempts.

I will have the helper take only the `statement`, the "Not saved / May have been saved" part, and add the lead for each attempt itself. The loop runs over the two lead constants. I compare against kConnectionLostLead by pointer to decide when the extra "Couldn't connect" box is expected, which is fine because I iterate over those exact pointers. I could have callers pass two full strings, but then every sweep test would repeat its parts list. Putting the composition in one place also fixes the separator as "\r\n\r\n". The setup that makes the connection lost for good goes into a small CutForGood(server, n) helper so other tests can reuse it: a short callback wait, refused callbacks, and the dropped request.

SetCallbackWait now passes its value through unchanged, and the TestEnv destructor now restores 30000 itself. So the helper's restore must ask for 30000 explicitly; a 0 would leave a zero wait for the reconnect. The group, visit and admin sweep tests drop their kConnectionLostLead prefix. The tests should still check that nothing more is filed between attempts, that the window stays open, and that after `reconnect` one Save finishes and closes the window.